Each time zone row names its city by the last part of the zone identifier, with underscores turned into blanks. This gives "Sao Paulo" or "New York" even when the user's language has its own name for the city, such as "Tokio" in German. Rows should show the city the way the user's language names it, and fall back to the identifier's last part when no localized name exists.

Right now TimeZoneObject builds its caption from zoneId. It takes the text after the last slash and passes it through utils::StringUtils::replaceAll to turn "_" into " ". That is correct only for English-looking identifiers and never follows the user's locale. The dialog's new search already shows localized city and country names, with "Tokio · Japan" under de_DE. So the rows should read the same way, or a zone someone finds as "Tokio" shows up afterwards as "Tokyo". I will ask ZoneFacts::cityName(zoneId) for the caption. ZoneFacts already owns the zone facts, so the search and the rows can share one lookup and the dialog and the rows cannot drift apart.

cityName has to fall back to the old identifier-tail form when CLDR has no name for a zone. The underscore-to-blank step probably moves in there with it. I still need to check how it handles zones like "Etc/UTC" that have no city. With that step moved out, the StringUtils include is no longer needed here. The offset text stays as it is. A test should pin down a German-locale row reading "Tokio" and an unnamed zone falling back to its identifier tail.